The login screen's screenshot test captures the empty form, the "required fields" state and the failed-login dialog. It never captures what a user sees while a sign-in request is still in flight. We want an extra picture of that waiting state, showing the "Γίνεται σύνδεση..." message, so people reviewing the screens can check it alongside the others.

Right now `screenshots()` queues a 401 JSON reply before starting the shell, so the scripted server answers as soon as the request arrives. The loading dialog might flash by, but the test cannot stop there and grab it reliably. To photograph the in-progress state, the server has to hold the request open. I queue a response that never answers and wait until `topDialogText("dialogMessage")` reads "Γίνεται σύνδεση...". I also wait until `server.requests().size()` is 1, so I know the request really reached the server and is pending. Only then do I save `login_loading.png`. After that I release the held request with the same 401 body, so the existing check on the "Αποτυχία σύνδεσης" title and the `login_error.png` grab keep working as before.

ScriptedHttpServer needs the ability to hold a reply and answer it later. That means a `neverAnswer` response kind plus an `answerHeld` call that returns whether a held request was actually answered, so the test can assert on it. Those server changes still need writing and checking. The first submit with empty fields must not reach the server, and the request-count check of exactly 1 relies on that. The three grabs all repeat the same `grab().save(filePath(...))` expression, so I fold them into a small local lambda.